Once a report starts, it cannot be stopped. The user's "Cancelar" and a signal on the command line have no effect while the rows are read and laid out, so a large report ties up the form until it ends. A run should stop cleanly when asked. Like any abandoned action, it should end silently, write nothing and leave the form usable.

Today ReportDocument takes its Input (rows, printedAt, imageFolder) and walks the rows as many times as layout needs. Nothing in those passes asks whether whoever started the run still wants it, so a cancel only takes effect after the document is finished. I will give Input a std::stop_token and keep a copy in the document as m_stop. Every pass over the rows then checks it and throws once a stop is requested. The error thrown should derive from host::EAbort. The runner already passes that on untouched as the silent abort and writes nothing, so the form carries on without showing a message. A plain EHostError would instead show up as a failure. So I am adding ReportCancelled, mirroring the CallCancelled the transport gets.

A default-constructed token never stops, which keeps every existing caller unchanged. The check belongs on every pass, including the counting that fills m_counts, since the counts are computed lazily and may run late. The runner has to pass its RunControl's token into Input. A test should request a stop partway through the rows and expect ReportCancelled, with nothing written.